The copy plan mishandles two kinds of unusual path names. A source path containing "." or ".." keeps those as folder levels. A destination can then come out as "dest/sub/../f", which points outside the chosen destination folder, and the plan text shows unresolved dot names. Separately, turning raw plan items into summary text replaces every occurrence of the internal separator text, so a file or folder whose name happens to contain it gets its name altered. Planned destinations must always lie below their destination folder, and names must keep their exact bytes.

Today LevelPrefix walks the source path between its first and last separator and pushes every component into the kept folder list as it is. "." and ".." become ordinary levels. With preserve "2", "x/../../f" into "dest/sub" keeps ".." levels, and the planned destination climbs out of "dest/sub". The same unresolved names show up in the summary text and in what the run copies. RawItemsToSummaryItems, for its part, gets only the raw strings. It replaces every separator token it finds, so a source such as "/a/x" + token + "y" turns into garbage with the joining text inserted three times. The current EveryRawSeparatorBecomesTheJoiningText test pins that behaviour, and the fuzzer skips any entry whose text holds the token core.

For the dots I want lexical resolution inside LevelPrefix, not a call to the filesystem. Canonicalising on disk would depend on what exists and where symlinks point, and the plan has to be computable from text alone, in both path styles. "." is simply skipped. ".." cancels the nearest non-empty folder name before it, together with any empty names that follow that name, so "/a/b//../f" keeps only "a". A ".." with no name before it is dropped. That is the rule that keeps every planned destination inside its folder: "/../../etc/f" gives "/t/etc/f", and "../../f" gives "/t/f". The preserve count applies after resolution, so "/a/b/c/../f" with "1" keeps "b". A leading "." of a relative path is skipped too, because the first name of a relative path lies after no separator. Names that merely contain dots, such as "...", "..b" and ".c", stay names. The comment on LevelPrefix in the header should say all this.

For the summary turning, the only reliable way to know where the plan's own separator sits is to know the plan. Taking the first token fails when the source holds it, and taking the last fails when a destination holds it. So RawItemsToSummaryItems will take the PlanInputs. Each raw item should be exactly source + token + planned destination, and only that one token becomes kWillBeCopiedTo. Because it now knows the plan, it should refuse items that do not match: swapped order, too few items, or empty strings. It throws AppError in those cases rather than producing wrong text. The old TurnTokens helper and kTokenCore become unnecessary.

Callers change with the signature. The job code building summary items and the benchmark's literal rebuild both construct a PlanInputs once and pass it to both CorrelateListviews and RawItemsToSummaryItems. The fuzzer can drop its token-core skip. It should check each split against PlannedCopies and assert that no "/./" or "/../" appears in the prefix of a source resolved with every level kept.

Edge cases worth pinning down: a folder entry such as "/a/../" planning to "/t/". Two sources that resolve to the same destination, "/a/x/../f" and "/a/f", which must go through the duplicate renaming to "f2.f". On Windows, drive and network paths: "\\\\srv\\share\\..\\x.txt" resolves to "srv" under "D:\\t", and a network destination must keep its double leading separator. The fast duplicate search should also be exercised with folders like "/a/../b/", "/../" and "/./c/../" so that it still agrees with the linear one.

Tests should check, for each dot case, that the planned destination, the literal correlation, the summary items and the planned pairs all agree, and that no component below the destination folder is "." or "..". For the byte-keeping, the tests should cover the token in a source name, in a destination folder, in a kept level, the token's text running up to where the separator begins, and the token together with the joining text. In the last case the split must be recorded, and every item must split back into its planned pair. A final test should show that mismatched raw items are refused.